Reading the gamma file today loads the whole file into memory, whatever its size. Only its first line, a single number, matters. An oversized or odd file should not be read in full at startup; gamma setup should still fall back to its default.

Right now GammaInit checks that the gamma file (kGammaFile) exists, reads all of it with ReadWholeFile, and hands the bytes to ParseGammaLine. If the read fails, gamma stays 0 and BuildGammaTable still runs. The read has no upper bound, so a huge file would be loaded just to parse one number. ReadWholeFile now appears to take a maximum size; other callers pass limits for mouse.inf, the name file, mission sources and pack lists. I'll give the gamma file its own limit of 4 KiB, like the name file, and note that only its first line is read.

If the file is over the limit, the read probably fails. gamma then stays 0 and the default table is built, the same as for a missing file. I still need to check whether ReadWholeFile treats a size exactly at the limit as accepted. A test should cover two cases. A small valid file still sets the parsed gamma. A file over the limit gives the default table and is not read into memory.